When the program's settings file does not exist yet, for example on a first run, graph and alarm settings come up empty or at defaults. The program should instead start from an existing settings file it finds elsewhere, so users keep their settings rather than reconfiguring from scratch.

Right now the main form loads graph settings and alarm settings from options_.IniPath alone. That path comes from IniPathFor on the application file path. FormDestroy saves graph settings, and also alarm settings when alarmChanged_ is set, back to that same path, inside a try that reports any UserError. So if IniPath is missing, nothing earlier is picked up. I want a second path in MainFormOptions, IniStartingPath, that is read only while IniPath does not exist. An empty value means there is no starting file. main fills both paths from a single lookup that returns a pair.

I could just copy the starting file to IniPath at startup. Instead I pass the starting path through to the load and save helpers, so those helpers decide what to do. The save calls get the starting path too. When only the alarm section is saved, probably the rest of the starting file has to be carried into the new file so that nothing is lost, but the helpers' code still needs a look to confirm that. Tests should check three cases. First, loading falls back to the starting file only when IniPath is absent. Second, an existing IniPath wins. Third, an empty starting path behaves as before.